The server treats cabled tablets only as a placeholder: a tablet that sends its device name is told the host is "USB" rather than the computer's real name, and there is no real USB handling. The server should watch for tablets attached by cable, report the computer's actual name to them, and fit this into its normal startup so debug-mode behaviour stays predictable.

Today the debug console's stdout holds only prompts, so the process tests expect exactly ">>>>>" after quitting and wait for stdout to equal ">" before probing signal handlers. Once the server starts a USB thread alongside the iPad and Ableton threads, that thread announces itself with "starting server\n" before the console prints its first prompt. The exact-match wait would then never succeed, and the quit test would fail on the extra text. For the quit test I pin the full output, "starting server\n>>>>>", so the watcher's line must come first and the five prompts must follow unchanged. For the signal test only readiness matters, so checking that stdout ends with ">" is enough and won't break if startup messages change later.

Elsewhere, the platform needs to expose the USB device library and the computer's name. The thread registry gains a USB thread pointer, which stays null when the server runs without USB. The relay test should compare the host name reply against the USB thread's computerName() rather than a hard-coded "USB".